The tray menu and main window tests repeat the same setup. One tray test builds a fixture and menu only to check restore. One window test builds a second fixture and window only to check Open Text. Each of these checks covers an object that the test before it already builds. Each separate case costs a full shell fixture plus a fresh menu or window, and the duplicated lookups make the tests longer to read. I want each of these behaviours checked on the same menu and window as the ordering, shortcut and About checks, with no loss of coverage.

Right now the tray menu has two cases. The first builds a `ShellFixture` and a `QMenu`, fills it with `shell::fillTrayMenu`, checks the item order, and checks that restore follows the model, Show and Quit. The second case builds another fixture and another menu with empty callbacks. It puts text containing a zero-width space and a tracking parameter on the clipboard, cleans it, restores it, and expects the original text back with restore disabled again. It finds "Restore Previous Clipboard" by name through `actionNamed` three times. The window tests follow the same pattern. One builds a `shell::MainWindow` to check the title, menus, shortcuts and About alert. The other builds a fresh fixture and window just to drive "Open Text…".

Nothing is broken. The second case in each pair only repeats setup the first case already has. The first tray test probably already holds a handle to the restore action, since it checks that restore follows the model. The first window test probably already holds the File menu, since it checks shortcuts there. So I plan to add the clean-then-restore sequence to the end of the first tray test, using its restore handle. The Open Text steps go at the end of the first window test, triggered through its File menu handle. Both names then describe the combined behaviour. I considered keeping the cases separate with a shared helper, but that still pays for a second fixture, and a single case per object is simpler.

Order matters once the cases merge. The restore check runs after Show and Quit have fired, so the menu's state at that point depends on the earlier steps. I need to confirm that restore is still disabled before the clean. The `ASSERT_TRUE(restore->isEnabled())` after cleaning would not catch it if it weren't. The clipboard is process-global, so setting it inside the merged test affects nothing later than it did before. In the window test, the temporary file's name is now taken from `chosen.fileName()` instead of a separate path variable. It must still be pushed onto `fixture.desktop.paths` before the action fires, because the fake desktop presumably hands back queued paths in order. The About check earlier does not consume a path, but that is worth a quick check. I also rename the local `QFile` so it does not clash with the existing `file` menu variable.

No production code needs to change. The helpers `actionNamed` and `menuNamed` stay as they are, although `menuNamed` may get fewer callers.

The merged tests still need to pin down the same things as before. Restoring after a clean must put back the exact original text, including the zero-width space and the `utm_source` query. The restore action must turn disabled once the model no longer offers it. Opening a chosen file must load its UTF-8 content, zero-width space included, into `inputText()`.